Several C++ sources, including this round-trip restore test, do not match the project's automatic formatting style. Some lines run past the configured line width, wrapped continuations are aligned by hand, and one long single-line statement is split where the formatter would keep it on one line. Running the formatter over the tree produces a large diff, and any later real edit picks up unrelated whitespace noise. These files should be brought in line with the formatter's output so a formatting check stays clean. Nothing the tests do, and no SQL they send, may change.

This file is a test. It sets up a `types` table from a `kSetup` array of SQL strings. It collects routine and trigger definitions in `Objects`. It then compares per-column MD5 checksums between the source and the restored database. Some of that code does not match what the formatter produces. The long INSERT column list and the REPEAT line are single string literals that run past the line width. The two `c.query(...)` calls in `Objects` keep the first string on the call line and hand-align the continuation under it. The checksum `sql` string in the column loop is broken onto a second line even though it fits on one. All of this is layout only, and the fix is to make the file equal to the formatter's output.

The formatter's own output is the target, not my hand tidying. If I pick my own wrap points, the next formatter run rewrites them anyway. In the same pass the other test and scanner sources get the same treatment. That covers the wrapped `for` in `CorpusDir`, the split `if`/`else` in `LexemList::Find`, the realigned keyword tables, and moving `scripted_dialogs.h` into alphabetical order among the includes. Doing all the files together keeps the formatting check green in one step instead of file by file.

The one place where layout could change meaning is string literals. The formatter breaks overlong literals into adjacent pieces, so "...`odd " is followed by "name`)". A "REPEAT(... ', " piece is followed by "2000),". C++ joins adjacent literals at compile time, so the SQL text stays byte-for-byte the same. I still check each break. The split inside the backquoted `odd name` identifier is fine because the space stays at the end of the first piece. The UTF-8 escape sequences in the REPEAT literal sit wholly before the break, so no escape is cut apart. Moving the break there could not change a hex escape's length anyway, because concatenation happens after escape processing.

In `Objects`, the query strings are now wrapped onto their own lines inside the call. The `+ db +` concatenation stays the same, just reflowed, so the same routine and trigger queries run with the same ORDER BY. In the column loop, the `sql` string is joined onto one line with the same contents. The `EXPECT_EQ` comparisons and their messages are untouched.

In the other files, moving the include is the only change that is not pure whitespace. It should be harmless as long as the headers are self-contained. I should confirm that `scripted_dialogs.h` does not depend on being included before `mysql_dump.h` or the others. The `if (cmp < 0) lo = mid + 1; else hi = mid;` split keeps the same branches. The keyword tables keep the same pairs in the same order, only with new column alignment, so lookup behaviour stays the same.

No new test is needed because nothing should behave differently. What should hold is that the existing round-trip, corpus and parallel-restore tests build and pass unchanged. In particular, the `types` setup insert must still succeed, and the checksum comparison for every column must still match. The formatter's check mode should also report no differences for these files. That is the actual goal and keeps them from drifting again.